The designer window's handlers carry names like New1Clicktb, Copy1Click, Timer2Timer and SpeedButton1xClick. They echo the widget that fires them, not what they do. Reading the class is hard, and so is finding where a behaviour such as "print the current filled sheet" lives. A few one-line wrappers only forward to another call and add noise.

I want every handler in this class to have a name that says its purpose, and the pointless wrappers gone. Every menu item, toolbar button, shortcut and timer must behave exactly as it does today. The action object names that other code may look up must not change.

Right now the header declares the window's handlers with widget-and-event names. FormCreate and FormActivate run at start-up. ExecuteqvrX1Click starts the extractor. ComboBox1CloseUp handles the recent list. Normal11Click resets to actual size and Timer2Timer applies the pending Ctrl+wheel zoom. The file flow uses Save1Click, SaveAs2Click, SaveAsqvr1Click, Open1Click, Openzip1Click, Close1Click and NewTemplate1Click. Output goes through Preview1Click, Print1Click, PDFFile1Click, MakeFormAnswerClick, GenPr and Generator_1_to_PrinterClick. Nothing in these names tells a reader what happens. GenPr is the worst, since it takes a from/to range of filled sheets to print.

I'll rename each one after its effect. Some examples: NewDesign(bool fromToolButton), DeleteSelection, CopySelection, PasteClipboard, UndoStep/RedoStep, ZoomToActualSize, ApplyPendingWheelZoom, CycleRulerUnit, PrintFilledSheets(from, to), SaveAsProtected, ChooseDesign, OpenProtected and ShowNewFromTemplate. Close1Click has to become CloseDesignAsked, because CloseDesign already names the unconditional emptying of the design. The asking version must stay distinct from it. Signatures stay the same, so each rename is mechanical at the definition and at every call site.

I'm deliberately keeping the QAction member names and their setObjectName strings: New1, Copy1, Save1, SaveAs2, Openzip1 and so on. Object names are what lookups by name, and probably tests, find the actions by. Renaming them would be a behaviour change hidden inside a cleanup. The same goes for the menu texts and shortcuts, such as Ctrl+S, Ctrl+Z, and Ctrl+A/Ctrl+Y for Redo, which stay as they are. Only the lambdas and member pointers that call the handlers change.

Three wrappers go away rather than get renamed. Exit1Click only exists to close the window, so the Exit action can call close() directly. RedrawPage is an inline that just calls DrawPageGrid, so its callers switch to DrawPageGrid. SnapText1Click is a one-liner around State.SnapText(). Whatever triggers it, probably a menu action, must call State.SnapText() itself, and I need to look for every use of it before deleting it. Outside this class, the canvas's FormClick, called from mousePressEvent, also gets a name that says it hides the selection handles.

The edge cases are the non-lambda connections, which a text search for "Click" won't all catch. BuildFileCommands passes member pointers to its tool() helper, starting with &DesignerWindow::Open1Click and &DesignerWindow::Save1Click, and any further tool() calls need the same check. The Ctrl+wheel timer's timeout connection must point at ApplyPendingWheelZoom. The ruler-unit speed button must point at CycleRulerUnit. The recent-list combo's close-up signal must point at OpenChosenRecent. Start-up and first activation have to reach ApplyStartup and FinishFirstActivation on the same schedule as before. NewDesign's internal call to Normal11Click becomes ZoomToActualSize. Anything that still names an old member simply fails to compile, which helps here, because the compiler lists every missed site. Lambdas that call a still-existing function with the wrong meaning would not fail, so I'll compare the connections one by one.

A test should pin down that nothing observable moved. It should look up each action by its unchanged object name and trigger it. That includes New from the menu and from the tool button, Copy, Paste, Delete, Send to Back, Bring to Front, Undo, Redo, Save, Open, Close and Exit. Each should produce the same state change as before. The test should also check that Ctrl+wheel followed by the timer still changes the zoom. Snap Text should still snap, and Exit should still close the window.